The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: "formats/" and "program/" headers sit above "console/". Several statements also run past the column limit. Please bring this file, and the others that have drifted, back into line with the formatter, so that diffs stay clean and the automatic format check passes. Behaviour must not change.

In this file the "formats/author_code.h", "program/author/author.h" and "program/config/config.h" includes come before the "console/" headers. That breaks the alphabetical order the formatter expects within one include block. I'll move them after "console/vga.h", so the block runs from console to formats to program/author, program/config, program/screens and program/viewer. Three single-line statements also run past what looks like a roughly 100-column limit: the return in is_switch, the loop body in quoted_list, and the config_save_failed check in brindlecap_main. I'll break each one the way the formatter would. The || condition continues aligned under the first operand, and the one-statement for and if bodies go to an indented next line. I could add braces instead, but the formatter wouldn't insert them, and I want the files to match what the tool produces.

None of this touches logic, and the same fixes are needed elsewhere. The other files have the same include misorder. They also have long test lines, aligned trailing comments with too much padding, and short one-line functions that become too long. So I'll run the formatter over all of them, not just this one. No new test is needed. The existing test suite should still pass unchanged, which confirms behaviour is untouched, and the format check in the build should come back clean.